Making a directory with `kel -m` records it through its own append code. Its complaint about a path that cannot be one line ("cannot be a line of file …") differs from what adding the current directory says. Both should report the same way: name the path and say it was not added.

Today `currentPathLine` rejects an over-long directory with "current directory longer than %zu characters: <path>". It rejects one with a line break with "the current directory's name holds a line break.", which does not name the path. Neither message says that nothing was written. `makeDir` does not use this at all. It calls `recordCurrentDirectory`, which repeats the length and line-break checks against `kMaxPath`, opens the tree file, writes, and prints its own confirmation. I'd rather drop that duplicate and have `makeDir` call `addCurrentPath(treeFileName, useHome, false)`. Then only one place decides what can be a line. That only works if `currentPathLine`'s messages say what the `-m` user needs to hear: the path, plus ", not added."

So both errors become "Kel: error: <path> …, not added.", with `cwd` printed in each. I still need to check that `kMaxPath` and `kLineMax` mean the same limit, and what the `false` argument to `addCurrentPath` changes for `-m`. The `-m "two\nlines"` test should pin the new line-break text. It should also check that stdout stays empty and the tree file keeps only "earlier\n".